In the process information dialog, a right-click does nothing but hand the message to the help routing, so it behaves unlike the rest of the program, which offers context menus on its lists. The dialog also takes no part in the program's own keyboard handling. The module information dialog has the same gaps. Both information dialogs should get a proper right-click menu and respond to program keys in the same way. The icon code that each dialog keeps privately should not be able to drift apart, so that loading and releasing an executable's icon works the same in both.

Today the process dialog's procedure sends both WM_HELP and WM_CONTEXTMENU to RouteHelpMessage. A right-click on any field therefore goes down the help path and nowhere else. Nothing in the procedure handles WM_PROGRAM_KEY, so whatever keys the program dispatches to its windows fall to the default case and return FALSE. The module information dialog is built the same way. I want both dialogs to share one implementation, so the behaviour lives in the contextmenu module rather than in either dialog. WM_HELP keeps its route to RouteHelpMessage. WM_CONTEXTMENU goes to InfoDialogContextMenu, which gets the window that was clicked (from wParam) and the screen position (from lParam). WM_PROGRAM_KEY returns DlgResult(hDlg, InfoDialogKey(hDlg, (int)wParam)), so the handled-or-not answer reaches the caller through the dialog result and is not lost. I still need to confirm exactly what the shared menu offers. Given the text-copy helpers the list pages now pull in, it is probably copying field text.

The icon handling is the second thing. This file has its own SetStaticIcon, which swaps the icon in a static and destroys the one it replaces. RefreshProcessDialog calls SHGetFileInfoA inline with just SHGFI_ICON. The module dialog has a near-copy named SetFileIcon, plus a loop in OnDestroy that clears a range of control IDs. I would rather call the shared SetFieldIcon and SetFieldFileIcon helpers from both dialogs than keep two private versions that can diverge. For the process dialog I pass SHGFI_LARGEICON. That flag is zero, so the result matches the old bare SHGFI_ICON call. The module dialog keeps its large and small icons, and its destroy handler clears the two IDs by name instead of relying on them being adjacent.

There are edge cases in the icon path that the shared helper must keep. An empty szExeFile must not be passed to SHGetFileInfoA and must leave the static with no icon. A failed lookup must also give NULL. When the old icon equals the new handle, it must not be destroyed. OnDestroy calling SetFieldIcon with NULL must free whatever icon is still showing, because those icons come from SHGetFileInfoA and belong to the dialog.

For tidiness I make ProcessDlgProc static, with a forward declaration above OpenProcessDialog, since only this file uses it. The module dialog gets the same treatment. The matching export in the header probably has to go, and I should check that nothing else still refers to it. I rename the ProcessDlg_ handlers to ProcessInfo_ so they follow the ModuleInfo_ pattern. The new include of app/contextmenu.h brings in the shared handlers.

The g_bClosingAll guard on the priority radio buttons stays as it is. Keyboard routing now reaches these dialogs, so any program key handled by InfoDialogKey must not trigger a priority change the way the focus-shift clicks did. That is worth a look.

A test should cover a few things. A right-click in either dialog should reach the shared context menu and not the help router. F1 or WM_HELP should still reach help. A key that InfoDialogKey reports as handled should come back from the dialog procedure as TRUE with the result set, and an unhandled one as FALSE. For icons, refreshing with an empty or unresolvable path should clear the static. Refreshing twice should release the first icon, and closing the dialog should leave no icon handle behind.